The test reference model builds its expected event text with its own copy of the kind names and hex formatting, duplicating what the sequence describer prints. Any change in format could make the two texts diverge silently. Expected and actual event lines should come from one source.

Right now describe_sequence formats each event through a private event_text helper that reads tick, kind, fields and bytes from an Event. Meanwhile the Reference struct in another test file keeps its own kKindNames table and its own snprintf "%02X" loop to write the same text for its records. The two only agree because someone wrote them the same way twice. That includes the trailing space added for kinds at or above SYSEX. I want a single formatter that takes plain values, because Reference has records and no Event objects. Wrapping records in real Events just to reuse event_text would be heavier.

So I am moving event_text out of the anonymous namespace as event_line and giving it tick, kind, a fields vector and a bytes vector. I am declaring it in this header, which now needs <vector>. describe_sequence then calls it with the getters, fields_of(event, kept) and bytes_of(event). Reference drops kKindNames and calls it too. Tests should confirm the describer's output stays identical, including sysex and meta lines with empty and non-empty bytes.